Two problems in the YouTube client. An API key that contains characters such as '#', '&', '+', '%' or a space is pasted into the request URL raw, so the API gets a cut-off key or extra parameters. Replies are also read and decoded whatever their size, so a reply far larger than any real API answer can cost a great deal of memory. The key should reach the API unchanged, and oversized replies should be refused.

Today makeURL joins baseUrl_, the path, "&key=" and the raw TALLYFERN_API_KEY setting into one string. A '#' in the key starts a fragment, an '&' starts a new parameter, and '+', '%' or a space change meaning once the server decodes them. So I'll encode the key as a query value with percentEncodeQueryValue before appending it. I still need to check that it escapes all of those characters. Encoding the whole URL string instead would not work, because the separators in the path would be escaped as well. The test sets a key full of these signs, has the sample API accept only that key, and expects exactly one accepted request whose target has no extra parameter and no fragment. The existing MakeURLAppendsTheKey test compares against api.apiKey() unencoded, so it probably relies on the sample key being plain.

fetchReply currently takes whatever body the URLSession returns. URLRequest is getting maximumBodyBytes, with a general default sized for pictures of a few megabytes. Replies to this API are much smaller: 50 search results come to some tens of kilobytes. So I'll set a 1 MiB limit on these requests, which leaves the limit on other requests unchanged. The test serves a body of about 1.2 MB and expects a URLError with dataLengthExceedsMaximum after exactly one request, with no retry.